The audio log reader test's probe loop checks whether a freshly spawned recording client was reported as started by hand-rolling its own line matcher with a short timeout. This duplicates the existing event-matching helper on the reader process. We want the probe to reuse that shared matching logic while still waiting only briefly, so the two cannot drift apart.

Right now `ReaderProcess::waitForEvent` parses each line and matches on pid and running state, but it always waits the full `kWait`, because it calls `waitForLineMatching` without a limit. The probe loop in `AudioLogReaderTest` needs a much shorter wait of 500 ms per attempt. It retries until a deadline, so it cannot afford `kWait` on every miss. Because of that it rebuilds the same parse-and-compare lambda inline and calls `reader.lines().waitForLineMatching` directly. That is duplicated logic, and if the parse or match rules change, only one copy would get updated.

I'll add an optional `limit` parameter to `waitForEvent` that defaults to `kWait` and pass it through to `waitForLineMatching` as its third argument. Existing callers, such as the later `waitForEvent(pid, false)` check in the same loop, keep their current behaviour. The probe then calls `waitForEvent(pid, true, 0, 500ms)`. I prefer a defaulted parameter over a separate short-wait method because it keeps one entry point. The test behaviour should stay the same: a start event for the probe pid is found within 500 ms, or the loop retries.